When a video stream reports an extreme or bogus pixel aspect ratio, the computed displayed width can come out zero, negative-free but tiny, or absurdly huge, possibly overflowing an int. The displayed size should stay sane whatever aspect ratio the stream claims.

Right now, when a new sample arrives, the pipeline reads the caps into a video info. If both PAR numerator and denominator are positive, it sets picture.pixelAspect to their ratio. It then sets seen to the rounded product of picture.width and pixelAspect, with picture.height. A stream can claim something like 1/100000 or 100000000/1. Then the product rounds to 0, or exceeds what fits in an int, and the cast of std::lround's long result to int does not keep the value. Either result gives a degenerate or enormous size to whatever uses seen.

I'll clamp the width as a double before rounding, between 1.0 and 1 << 20. Doing it in floating point means the int conversion always gets an in-range value. I'll include <algorithm> for std::clamp. Height is untouched, since it comes straight from the picture. A test should feed extreme PAR values and check that seen's width stays within [1, 1<<20], and that ordinary ratios give an unchanged result.